When a canvas page is repainted only inside one whole-pixel rectangle (clip to the rectangle, then draw as usual), the pixels inside should match a full repaint exactly, and nothing outside should change. Today they can differ. Axis-aligned anti-aliased boxes that sit off whole pixels, clearRect calls, and solid strokes of axis-aligned paths are not treated as cut cleanly by such a frame. Because of that, partial repaints can leave seams or slightly different edges. Partial repaint must agree with full repaint for every kind of drawing, however the rectangle cuts it.

Right now `boxes_cut_exactly` gives a yes/no answer. It says yes only when a path is axis-aligned and either not anti-aliased or lying on whole pixels. `fill_path_with` passes it only for solid patterns, and `clear_rect` hands it to `draw_in`. `stroke_with_style` always passes false to `raster.composite`. So an anti-aliased box at, say, 10.5 or 30.02, or any stroke, probably goes down the inexact route. Under a whole-pixel frame that route likely gives pixels that differ from the unclipped drawing.

That answer is too strict. An axis-aligned box whose edges fall mid-pixel still covers each pixel by the same amount whether or not a single whole-pixel rectangle cuts it. Each pixel is then either fully inside or fully outside the clip. What does not hold is the general case. A round clip, or several clips stacked up, can split a pixel's coverage. So the honest answer has three states: exact under any whole-pixel clip, exact only when the clip is one rectangle, and inexact. I'll replace the bool with a `Cut` value carrying those three cases and let the raster decide from the clip it actually has. Widening the bool to mean "exact under one rectangle" would be wrong where the clip is a rounded rectangle or an intersection of several. The raster side still needs a look, so that `composite` and `draw_in` take the new value and check that the clip really is a single rectangle on whole pixels before trusting the middle case.

For strokes, the outline of an axis-aligned path stays axis-aligned when joins are mitred and caps are butt or square. Round joins, bevel joins and round caps bring in curves or diagonals, so those stay inexact. Only a solid pattern qualifies, as for fills. Stroke outlines usually land off whole pixels (a 2px line at 9 sits on 8..10 but half-widths vary), so strokes get the one-rectangle answer, never the fully exact one. One edge case to consider is a path that doubles back on itself, where the mitre limit probably falls back to a bevel. On an axis-aligned reversal that bevel should still be perpendicular to the line, but I want to keep that in mind. `clear_rect` keeps calling with antialias true and just moves to the new function.

The test should pin down the user-visible promise rather than the classification. It renders a 90×80 canvas whole, then re-renders it behind a rectangle clip for many frames. The frame corners come from the sets {0,17,30}, {0,12,26}, {41,58,90} and {33,51,80}, so edges cut the drawings in many places and sometimes reach the canvas border. Inside the frame each pixel must equal the whole render, and outside it must stay clear. The drawings cover the cases in play: fractional boxes under a fractional clip, the same under a round clip, curves and slopes, a round border stroke, turned and scaled text, and a gradient fill. Including the inexact kinds checks that the general route also matches under one frame, not just the boxes I'm reclassifying. On failure the test should report the count of differing pixels and the first one, with got and wanted colours.